The position-drag limits test checks too much. Besides clamping each axis, it re-checks what a manipulator keeps when a limit property is removed and what an update re-reads. That behaviour is already covered for every manipulator by the update tests. When update handling changes, this test breaks alongside them and the duplication gets in the way. The test should cover only what is specific to position drags: per-axis clamping, and a limit changed between two steps of one drag taking effect from the next step.

Today the limits test sets xmin and xmax and checks two drags that clamp x to 10 and then 0 while y moves freely. After that it does more. It removes xmax, sets ymax, and drags to show the old xmax is kept. It then runs a press, move, property change, move sequence against that ymax. Finally it sets ymin and ymax, removes ymin, sets xmax, and drags twice more. Only the middle part and the first two drags are about position drags. The rest is update semantics, which update_test.cpp holds for all manipulators. I will leave a comment naming that file so nobody adds the checks back here.

Once the removal and ymax steps are gone, the mid-drag sequence has to work from the state left by the second drag, which is (0, -27). I press at the origin and move to x = 3, which gives (3, -27). Then I raise xmin to 8 between two steps and move to the same point again, and x clamps to 8 while y stays -27. Moving to +3 rather than -3 keeps the first step inside the limits. That way, the jump to 8 comes only from the new xmin, which is what the test is about. The test name changes to say this.

Other suites get the same trimming, with a comment each time naming where the behaviour is held instead: scene files for arrow colours and point colour seeding, and the random edit scripts for undo and redo of keyed curves.